The test helper header misleads readers: the comment on MakeTree says it returns the directories it made at random, but the function returns nothing. Fix the comment so it matches what MakeTree actually does, and keep the fake system's declarations compact alongside the wider test tidy-up.

MakeTree is declared void, yet its comment ends by saying it returns the directories made at random. A test writer who reads only the header could expect a list that never comes back. The comment is wrong, not the signature. Making the function return the directories would mean checking every caller, and I don't know that any of them needs that list. So the smallest correct fix is to drop that last sentence and leave the rest of the description as it is: seeded, the hidden fifth, four files per directory, the odd names, the dozen-deep chain, and the symlink loops.

In FakeSystem, QuerySpace only forwards to QuerySpaceOf with -1. I am folding it onto one line so the struct reads more tightly next to QuerySpaceOf. Its behaviour stays the same: it still reports either figures or empty figures, depending on queryFails. No test depends on this comment, so nothing new needs to be pinned down. The existing tests should still build and pass unchanged.